Winding number queries over large meshes are slow. Nearly all of their time goes into accumulating one triangle at a time, and that step costs more than it should. It recomputes the distance to every corner for each triangle, even where neighbouring triangles share corners. It also renormalises the running product with a division after every triangle, which rounds the product each time. Queries should get noticeably faster. Results must stay a deterministic function of the inputs, whatever the thread count, and should lose no accuracy from the rescaling.

Today the header declares only `WindingSum::add(q, a, b, c)`, and it lives in the source file. That function forms qa, qb, qc, takes three norms, and builds det and den. It multiplies det and den into the running complex product and tracks wraps past π through `upper_half`. It then divides re and im by their larger magnitude on every call. The tree's traversal calls this once per triangle. So a caller that already has the corner vectors, or shares corners between triangles, still pays for the norms again. The call also cannot be inlined into the loop, and each step ends in two divisions that round.

My plan is a second `add` overload that takes qa, qb, qc and their lengths, defined inline in the header. The existing four-point `add` then just forms the vectors and norms and forwards to it, so both paths produce the same bits. `upper_half` has to move from the source file's anonymous namespace into the class as a private static, because the inline body needs it. For rescaling, I scale by a power of two using `frexp` and `ldexp`. That changes no bit of the argument, so the turn counting and the final atan2 see exactly the product's direction. I only rescale when the larger magnitude leaves the range 2^-64 to 2^64, which skips the work on almost every call but still keeps the product from overflowing or underflowing over long sums. I keep the `scale > 0.0` guard so a zero product is never passed to `frexp`. The early return when det and den are both zero stays as it is.

Separately, the build will partition a struct that carries each centroid with its triangle index, so the reads are contiguous. The header needs a forward declaration for it next to `BuildInput`. The tree's source file changes to match, and the corner gathering will read the triangle index from it.

Tests should pin down several things. The two `add` overloads must give bit-identical `value()` for the same triangle sequence. A closed mesh must still give about 1 inside and 0 outside. A long run of tiny or huge triangles must stay finite with the correct turn count. A query point on a corner must contribute nothing. Results must be equal across thread counts.